Every widget benchmark main copies the same setup: an offscreen platform unless QT_QPA_PLATFORM is set, the Fusion style, then Google Benchmark's initialize, run and shutdown. This copy also always exits 0 after the run. The setup should live in one shared place so the mains stay the same and figures stay comparable.

The benchmark main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and forces Fusion so figures do not depend on the desktop. It then installs the rx::QtMainQueue and hands argc and argv to Google Benchmark. It returns 1 if there are unrecognized arguments. Otherwise it runs, shuts down and returns 0, and the return of 1 skips rx::setMainQueue(nullptr). I want this main to use the shared support header, which has a BenchmarkApplication subclass and a runBenchmarks function that returns the exit code.

The environment variable must be set before the QApplication constructor runs. A subclass cannot do that in its own body, so a static helper in the base initializer sets it and passes argc back by reference. Only the main-queue setup stays in this main, since it belongs to rx rather than Qt. Keeping the result in a local lets setMainQueue(nullptr) run on every path. A check should pin that a bad flag still exits with 1. The other widget benchmark mains probably repeat this setup and need a look.